When the editor hands documents to the word processor's print action, it never finds out how the print command ended. A file the printer rejects, for example because it is out of paper, fails without any trace. Each file that could not be printed should be logged together with the reason the print program gave. Files that printed fine should produce no such entry, and the editor must keep running.

Today a PrintDoc request downloads the documents and passes them to the word processor's print action through printFiles(paths), which returns only whether anything was started. How each command ended, with its exit code and what it wrote to stderr, never reaches the editor. So the editor cannot log a print failure, unlike the download and other failures the existing test already sees in the system log. I want a non-blocking overload of printFiles that reports, for each command, the files it was given, its exit code and its stderr lines. It should call back on the caller's event loop so the editor never waits on the printer. When a %F entry hands several files to one command, the outcome has to cover that whole group. The editor then has to decide which file each stderr reason belongs to. Probably it should match a line that names the file, but that needs a look.

The test routes two documents through the fake server: fine.docx and jammed.docx. The fake word processor prints the first and refuses the second with "unprintable: the printer is out of paper". The output must contain the jammed file's local path followed by " : Printing failed, the printer is out of paper". It must not contain a failure line for fine.docx, and the editor must still be running.